The relay server has no way to expose operational metrics, so operators running it cannot scrape request counts, latencies, error rates or load figures into Prometheus. They want to be able to turn on a separate metrics endpoint from the command line: `--metrics-listen HOST:PORT`, answering GET /metrics in the Prometheus text format. It should be off by default and served on its own address, so it can stay on loopback or a private network apart from the public API. If that address cannot be bound, startup should fail with a clear message, just as it does for the main listener.

Right now argument parsing understands a single address flag, `--listen`. Its branch splits on the last colon, checks the port with `parsePort`, and strips the brackets from an IPv6 host such as "[::1]". The result goes straight into `args.host` and `args.port`. In `main`, the server binds that one address, and if the port comes back negative it prints "cannot listen on" and exits with 1. There is nowhere to ask for a second listener, so a metrics endpoint has no address to live on.

I want to add `--metrics-listen` and have it use exactly the same HOST:PORT rules. Copying the parsing block would let the two flags drift apart, for example on bracket handling. So I'll share the branch. It will parse into local `host` and `port` values and only then assign them, to `args.host`/`args.port` or to the new `metricsHost`/`metricsPort`. The error message will name whichever flag was given instead of always saying `--listen`. I'm making `metricsHost` an `std::optional<std::string>` because "not given" has to differ from an empty host. Metrics stay off unless the flag is present.

On the server side I need a `bindMetrics(host, port)` that returns a negative value on failure, matching `bind`. It should run its own small HTTP server, with one thread and no workers, whose handler answers only GET /metrics and returns 404 for anything else. `listen()` then serves it on a second thread and stops it when the main server returns. The counters come from an observer hook on the HTTP server, fired once per answered request. Gauges such as open connections, pool wait timeouts and live pairing sessions are read at scrape time. If the live-session query throws, that gauge is skipped so the scrape still succeeds.

In `main`, the metrics bind comes after the main bind succeeds. A failure there prints "cannot listen on HOST:PORT for metrics" and exits with 1 rather than quietly running without metrics. The usage text gets the new flag, with a warning to keep it on loopback or a private network. Tests should pin down that both flags accept the same forms, including bracketed IPv6. A missing colon or a bad port must be rejected with the right flag named in the message, and `--metrics-listen` must leave the main host and port untouched. Beyond parsing, the tests should check that /metrics returns the text format and that other paths return 404.